The concurrent-runs test checks that the archive left behind holds members from one of the two runs. It looks for their names in the output of a plain `t` run, which probably does not list members. That check should not depend on how quiet `t` is by default.

In StopSignalsAndConcurrentRuns, two packer runs finish against the same folder, and the test confirms that only x.lzh remains. It then runs `t` on that archive. Besides the exit code, it asserts that the output contains noise.bin or tool.exe. Either name is accepted because either run may be the one whose archive survives, and that tolerance has to stay. The names only show up if `t` lists members, which I expect it does only in verbose mode. So I'll pass `-v` rather than weaken the assertion to the exit code alone. The name check is what proves the surviving archive really came from a finished run.

In the same area, the caller of createTemporary reads errno after a failed creation to report the error. The pathKind check can overwrite errno in between, so I save the creation's errno and restore it before returning nullptr or retrying. The test should still pin down exit code 0, a single x.lzh, and a listed member name.